Loading a large ontology file, around a hundred megabytes, makes the whole file's text sit in memory several times over while it is being read. Peak memory during loading should stay close to one copy of the text, so big knowledge bases load without needless memory spikes.

Today read_file opens the stream, pours in.rdbuf() into a std::ostringstream and returns buffer.str(). The stream's buffer grows by reallocation as it fills, and str() copies everything out at the end. For a moment that holds the text up to three times over: the old and new buffers during a regrowth, then the final copy. For a 120 MB ontology that is a real peak. I can avoid the copy and the regrowth by filling a std::string directly. I reserve std::filesystem::file_size up front, using the non-throwing overload with the existing ignored error_code. If that fails I simply don't reserve. Then I read in 64 KiB chunks and append by gcount().

The loop condition has to keep the final short read, whose count is nonzero even though read() sets failbit. It also has to stop cleanly on an empty file. The in.bad() check afterwards still reports read errors, and <sstream> is no longer needed. A test should pin down that an empty file gives an empty string. It should also check contents whose size is not a multiple of the chunk size, and contents larger than one chunk, all round-tripping byte for byte. The new load benchmark's peak_MB counter probably shows the gain.